BiblePage exposes its child widgets and actions as public data members. These include the passage view, search panel, go-to field and its message label, the book and chapter lists, the previous/next buttons, and the chapter actions. Any code, tests included, can reach in and change them directly. The same is true of PassageView and SearchPanel internals such as passageLabel and searchEdit. The page's internals should become private and follow the project's trailing-underscore member naming. Tests should still find the widgets through the object names they already carry. This keeps the page's behaviour owned by the page and lets its layout change without breaking callers.

Today BiblePage declares passageView, searchPanel, goToEdit, goToMessage, bookList, chapterList, previousButton, nextButton, previousChapterAction and nextChapterAction in the public section of the class, above the private helpers. The page's own code also reaches into other widgets' public members. It sets passageView->passageLabel's text to "The Bible", passes passageView->copyAction as a member to followText, and on Ctrl+F sets focus on searchPanel->searchEdit and selects its text. So the page depends on the inner layout of PassageView and SearchPanel. Tests probably depend on all three the same way, reading page.goToEdit or page.passageView->passageLabel.

I plan to move the ten pointers below the private helpers, give them a trailing underscore like bible_, book_ and chapter_, and rename every use in the file. The PassageView and SearchPanel members those classes expose need the same treatment, so the page needs calls to use instead. I expect PassageView to offer a copyAction() accessor and a setCaption method. I expect SearchPanel to offer focusSearchField, which puts focus in the field and selects its text as the lambda does now. Those classes are changing too, and I still need to check that these methods exist with those names and behave as described.

I could add public getters on BiblePage for each widget instead, but that only wraps the same exposure in functions. Every widget already has an object name: goToEdit, goToMessage, bookList, chapterList, previousChapterAction, nextChapterAction, biblePassageView and searchPanel. Tests can therefore look them up with findChild, and the class stays closed. I keep the object-name strings exactly as they are, because those strings become the test contract, and renaming one would silently give a null pointer in a test. The buttons also keep their names, previousButton and nextButton. The public methods that other code uses stay unchanged: focusGoToField, focusPassage, pagedPrintout and printTitle.

Behaviour must not change. The signal connections stay the same: returnPressed calls goTo with the field's text, textEdited clears the message, activated on the book and chapter lists opens a chapter, and the two actions go to the previous or next chapter. updateButtons keeps the same enable conditions, and I only realign the continuation line after the longer name. The Ctrl+F path now goes through focusSearchField. That must still give focus with a shortcut reason and select all the text, or typing after Ctrl+F would append to the old query instead of replacing it.

Some other code may use the public members directly, such as the main window or other tests. I need to search the project for any access to these fields and move it to the page's methods or to findChild. The member declarations in the header move in the same step.

The tests should build a small struct that looks up each control by object name once, so that every assertion is not repeated as a findChild call. Passage-view internals such as the title and caption labels should come from a similar shared helper keyed on names. The existing assertions should still pass through these handles. Typing "jn3:16" and pressing Return should land on book 43, chapter 3. The book list should read John, the chapter list should read 3 with 21 entries, the title should be "John 3" and the caption "The Bible". A test should also check that each lookup returns a non-null pointer, so that a renamed object fails clearly rather than crashing.